The resource-loader tests have grown long and repetitive, and they drift outside their subject. Damaged headers and inconsistent sections are spread over two tests written in two styles: one has a separate assertion per case with a trailing comment, the other uses a named table. The lookup test also exercises blitting, and the alignment test exercises scaling, which are bitmap features rather than resource loading. I want this file compact and focused on what the loader does. Every rejection case should carry a readable name in its failure message, and unrelated bitmap operations should leave this file.

Right now the lookup test loads two string files and keeps their slot numbers in `base` and `lang`. It unloads `lang`, then loads a single-bitmap container and probes it at length. That probing reads the width, reads a pixel, creates a 3×3 painting, blits a 2×2 block into it with `fbitmap_blit_keyed` and checks two pixels. Only the checks on ids 299, 300 and 301 and one pixel value actually concern the loader. The blit belongs with the bitmap tests. The scaling step at the end of the alignment test is the same, since that test's subject is that `bitmap->pixels` is 4-byte aligned and reads back correctly. I am dropping both and keeping the loader-facing checks. The slot numbers are already asserted as 1 and 2, so the unload can use 2 directly and the local variables go away.

The larger issue is the split between `DamagedHeadersAreRefusedAndLeaveNoSlotInUse` and `InconsistentSectionsAndEntriesRefuseTheFile`. The first uses a `with_word` lambda and bare `EXPECT_EQ(load(...), 0)` lines with comments. The second builds named byte vectors and then a `cases` table. A failure in the first gives no hint which case broke. I am folding both into one table of name and bytes pairs and looping with `<< name`. A `word` helper takes the bytes by value, patches one u32 and returns the copy, so it works on `good` and on `two` alike. A `strings` helper wraps data in a single strings section at offset 0, which removes the repeated container calls. The "half an entry header", "entry past the section" and "entry length wrapping" inputs then become one-line expressions, with no named temporaries needed.

I am making a few deliberate cuts in coverage, and they deserve a check rather than an assumption. The `fres_load(nullptr)` call, the header-size-20 "half a table entry" case, the `string_of(2)` check, and the "depth 0" and "negative width" bitmap cases all go. Before I remove each one, I should confirm that a remaining case or another test still covers the same branch. I should not simply trust that it does. I will not change the loader itself.

Merging the tests brings an ordering detail. The old second test started from a clean fixture, so its unknown-section file loaded into slot 1. In the merged test, `good` takes slot 1 and the empty container takes slot 2, so the unknown-section file must assert slot 3. The array `two` holds id 1, so the `fres_get_string(1) == nullptr` check has to run before that file loads. That check confirms that none of the refused files left string 1 behind. The "none of these took a slot" claim still rests on `good` landing in slot 1 after every refused case.

In the lookup test, the bitmap container loads into slot 2 after slot 2 was freed, so it still checks slot reuse. I am keeping the two absent-id probes, folded into one `EXPECT_TRUE`. I am also keeping `ASSERT_NE` on id 300 ahead of the pixel read, so a null bitmap stops the test instead of crashing it.

The test should still pin down several things. Each malformed header, section layout or entry is refused with 0 and named on failure. Refusals leave no slot used and no string visible. A file with no sections is valid. Unknown section types are skipped but still end the section before them, so id 2 resolves to "bc". The stream-size cast in `load` shortens to a functional cast with no change in behavior.